The upload and publish commands reach an FTP server only through an address typed on the command line, with the password taken from an environment variable or the address. Locations already saved in the desktop program's FTP manager cannot be used from the command line, so scripts have to repeat the host, user, password and encryption. Users want to name a saved location with `--location NAME` and give only the folder on that server. An unknown name should fail with a message listing the saved names. Both the dialog and the command line should agree on how a location is stored and turned into a destination.

Today the publish dialog owns the whole FTP location list. `loadSettings` reads the `FtpList` settings array into `m_locations`, a plain list of `FtpLocation`, filling in the URL parts, the passive flag, the encryption and the trusted certificate, with the port defaulting to `DEFAULT_FTP_PORT`. `saveSettings` first removes the array so a shorter list leaves no stale keys, then writes each entry back, keeping the password enciphered and writing `Port` only when it differs from the default. `saveParameters` also builds the FTP part of the publish parameters inline: type, path, server URL, encryption text and trusted certificate, or it removes those three keys when no location is selected.

The command line cannot reuse any of this because it is private to the dialog. The publish command builds the same FTP keys by hand and enciphers the password itself, since the job expects it in the form the settings keep. A `--location` option needs to read the saved list exactly as the dialog writes it, and it needs to build the destination exactly as the dialog does. Copying the settings loop into the command would make two readers of one format that could drift apart.

So I am moving the list and its persistence into an `FtpLocationStore` that both sides use, and moving the destination keys into a `setFtpDestination` helper in the publish request code. It takes the parameters, the folder and a pointer to a location, where null means no server. In the dialog, `m_locations` becomes the store: `saveSettings` just calls `save()`, which has to be callable from a const method. `loadSettings` keeps only the recent-folder handling, so I still need to check that the store reads the list when it is built, or the dialog will start empty. `updateFtpList` and `displayParameters` go through `locations()`. `saveParameters` passes the selected location, or null when the index is out of range. The helper must then insert the type and the path and remove the server, encryption and certificate keys, matching the old branch. The `FtpManager` takes the store through `setStore` and still edits the same list in place.

On the command side, the publish command builds a location from the parsed address and calls the same helper. That only works if `address.location()` already holds the password enciphered, which needs a look. The help text changes so that, with `--location`, `--ftp` carries only the folder, and the password may also come from the saved location. The address options probably need to recognise the option, look the name up in the store, and reject a full address given alongside it.

For edge cases, removing the array before writing must stay inside `save()`, so that deleting a location in the manager still drops its keys. Matching the selected server in `displayParameters` compares whole URLs, so the store must rebuild them with the same scheme, host, port and user as before. Otherwise old projects will no longer reselect their location.

The test should save a location through the store into a temporary settings path and remove the password variable. With the config home pointing at that folder, it should upload by name and check that the file lands under the given folder. It should also pin the two failures to exit code 2 with their messages: an unknown name listing the saved names, and an address given together with `--location`.